The output-file helpers report failure in two different ways. Some return false and fill a string the caller passes in. Others leave the reason in a field on the output object, which callers must remember to read and which is easy to read stale. Worse, finishing an output that was never begun, or was abandoned, reports success even though nothing is put in place. I want each of these calls to hand back its outcome and its reason together, the way the rest of the code reports results. Finishing something that was never begun or was abandoned should be refused with a reason.

Today checkOutput, outputAllowed, outputBegin, outputFinish, writeWholeFile and standardOutputAllowed all return bool. The reason for a failure travels separately. Some take a std::string& out-parameter. outputBegin and outputFinish write into OutputFile::problem instead. That makes writeWholeFile copy output.problem into its own out-parameter twice, and it makes the move constructor and move assignment carry the problem string along with the paths. It also hides a real fault. outputFinish starts with "writePath empty or equal to path → return problem.empty()". On an abandoned output, outputAbandon clears writePath, and problem is probably empty, so the call reports success while nothing lands under the output's name.

I'll return the Status type from core/result.h, built with success() and failure(message), tested as a bool and read through .message. The header's comments and callers such as the capture tool's main then print the reason straight from the returned value. The wav writer's callers appear to move the same way. I prefer this to keeping the problem field and fixing only the finish case. The field is exactly what lets a stale or missing reason slip through, and every caller already has to check a return value anyway. Dropping the field also removes it from both move operations. The pendingSlot handoff there stays as it is.

In outputFinish I split the early exit in two. An empty writePath means nothing was begun or it was abandoned, so I return a failure built with systemProblem(output.path, ENOENT). A writePath equal to path is the case where a device or other non-regular file is written directly, and that stays a success. The rename path keeps its shape. On failure it records systemProblem with errno and unlinks the temporary. Either way it then calls forgetPending and sets writePath to path, so a second outputFinish after a successful one returns success rather than ENOENT. I'll keep that behaviour.

checkOutput keeps its Existing and stat outputs and just returns the status. A missing file and a non-regular file succeed. A protected input fails with sameFileProblem, a directory with EISDIR, and an unwritable regular file with the errno from access. In outputBegin, a failed makeTemporary still falls back to EIO when errno is zero. writeWholeFile returns outputBegin's status unchanged, turns an fopen failure into a systemProblem, keeps its "writing … failed:" message for a short write or close error, and ends by returning outputFinish directly.

Every caller that passes a problem string or reads .problem has to change, including the capture tool's outputsAllowed and main, and anything else built on OutputFile, such as the wav writer, still needs a look. Code that inspected output.problem after outputBegin will no longer compile, which helps find them all.

The tests should pin down a few things. For a protected input reached by any name, outputBegin, outputAllowed and writeWholeFile should refuse with the same message, and that message should still contain the "refusing to write … it is the same file as the song" wording. A successful begin and finish should replace the old file only at finish. A folder should be refused with the "Is a directory" reason, and a device should still be written directly. I'd also add a case for outputFinish after outputAbandon, or on a fresh OutputFile, and check that it now fails instead of reporting success.